The flight log record header declares the same four fields (content, createDateTime, createDate, flightNo) twice each: once in the write-side struct and once in the read-side class, as both a Q_PROPERTY and a member. That is four copies of one list, and they can drift apart when a field is added or renamed. The field list should be stated once, in column order, with both types built from it. The properties and members they expose must stay exactly the same.

Right now FlightRecordEntity and _FlightRecordEntity each list content, createDateTime, createDate and flightNo as Q_PROPERTY MEMBER lines and then again as plain members. _FlightRecordEntity also adds pk as the row key. The meteo header is getting the same treatment through a shared RecordFields.h. That header offers an X-macro style: one field list macro F(type, name, serviceKey), expanded into properties by VAKO_RECORD_PROPERTIES and into members by VAKO_RECORD_MEMBERS. I'll follow that here with a VAKO_FLIGHT_RECORD_FIELDS list so both headers read alike.

None of the flight record fields come from a service import, so each gets nullptr as its service key. Unlike MeteoEntity, I don't expand VAKO_RECORD_SERVICE_KEYS, because there is no import column map to build. The list order must match the present member order, which the comment calls column order. Anything that walks the gadget's properties by index, probably the EntityObject query/insert code, would see a reordering. pk is not part of the shared list. It stays a hand-written property and member after the expanded ones in _FlightRecordEntity, as it is now.

One thing to check is that moc accepts Q_PROPERTY produced through macro expansion. moc does expand macros defined in included headers. The meteo change relies on that too, and RecordFields.h probably supports it, but a build confirms it. A test should check, through the static metaobject, that both types still expose the same property names, types and order as before, with pk last on the read side. A query followed by an insert of a flight record should round-trip all four values.